Catalogs are read in parallel groups, and a group's records only come out once every catalog in the group has been read. The other cores sit idle meanwhile, and the first records show up late. Each catalog's results should be delivered, in order, as soon as it and the catalogs before it are done, while the other threads keep reading.

Right now BatchRunner::run hands out indices to the caller and the helpers, calls work(i) for each, and returns only when m_busy drops to zero. Any ordered follow-up, like emitting a catalog's records, has to wait for the whole batch. That is why the group size is kept small. I want a second overload taking an inOrder callback, called for each index in index order once work(i) has returned, and never on two threads at once. Collecting the results and sorting them after the batch would bring back the same wait. Having each thread block until its turn would stall workers. So I track finished flags in m_finished and keep m_nextInOrder as a cursor. Whichever thread finishes the awaited item sets m_handingOn and drains every consecutive finished item, calling inOrder with the lock released. Threads that finish while m_handingOn is set just mark their item, and the drainer picks it up.

Edge cases: the serial path, with no helpers or count below 2, must call inOrder right after each work(i). m_inOrder has to be cleared after the wait, like m_work. The existing run keeps its behaviour by forwarding an empty callback. A test should check order, that no item is handed on before its work has finished, and that calls never overlap, across 0, 1 and 3 helpers and several counts.